The freight details dialog takes the window's full height on a 1366x768 window, so it touches the top and bottom edges. It should keep a margin from the window's edges at every display scale, including 150 % on a 1920x1080 screen (a 1280x720 window).

Today `FreightDetailsDialog::sizeIn` caps the dialog's height at 800 or at the window's height. A 1366x768 window therefore gets a 768-tall dialog that fills it edge to edge. The overlay placement is gaining a window margin that every centred or fixed layer keeps, and the dialog-fit tests will check that each dialog lies inside the window less that margin. A dialog asking for the full height would be trimmed by the host or fail that check. So the fix belongs in `sizeIn` itself: cap the height at the window's height less the margin on both sides. That gives 736 for 768 and 688 for 720. I'll probably take the margin from the shared placement constant rather than a literal 16, so the two can't drift apart.

The width rule stays as it is. The expected widths are unchanged: 1180 at 1600 and 1092 at 1366. Windows tall enough, such as 900, still get 800. The test should keep the existing cases, correct the 1366x768 height to 736, and add 1280x720 expecting 1024x688, which covers 150 % on 1920x1080.